A hostile or buggy peer can flood the host log by sending frames the server ignores, such as server-only frames from a client or a leave for another team. Each one writes its own line today. The log should show the first line of each kind exactly as it reads now, then only counts of the later ones, and every ignored frame must still be counted.

RefusalLog::Refused already does the throttling I need. It keeps an account per peer with a bounded list of reasons. The first time a reason is seen it emits Prefix(peer) plus the reason text. After that it bumps an untold counter, and Forget hands back whatever is still untold. The catch is that the emitted line is fixed to Prefix plus reason. The engine's existing messages need to stay word for word, for example "[ONLINE] ignored leave of team 2 sent by team 3". The grouping key, though, must be coarser than the text, so that leaves naming different team ids still count under one reason. So I add an overload that takes the first line separately from the reason key. The old signature forwards to it with Prefix plus reason, so existing callers behave the same.

In the engine, a new Ignored helper feeds ignored_.Refused and logs whatever lines come back. EliminarEquipo flushes ignored_.Forget when a peer goes. The test floods three reasons, 150 frames each. It should find each first line exactly once and at most nine lines in total. The counts plus the three first lines must add up to all 450 frames.